The endless-loop tests check that a loop of one long operation stops at the action budget (-19) in both lumiq-play and the headless program. They cover only in-engine work, though. Loops that lean on the host go untested: broadcasts, listener and interval lookups, large text fields, LoadVars, loading images from files, shared objects being flushed, PXExt and fscommand calls with big arguments, Subway commands and data requests, and frames that call each other. I want those covered too. Each should stop at the budget with bounded output, leave the program's registry usable, and keep the content's data folder within the store's documented bound.

Today each case builds a one-frame movie that runs a setup and then `while (true)` around one operation, optionally inside a function. It plays that movie in both programs with `--cpu-limit 0` and expects the action-limit stop. When `most_rounds` is set, it also bounds how many rounds ran. The output size, under `kMostOutputBytes`, is checked only for lumiq-play, and the headless run gets no data folder of its own. A loop that saves shared objects under fresh names, or keeps rewriting a large blob, could fill whatever folder the program uses, and nothing here would notice.

The need comes from operations whose cost sits outside the action count. Some walk large host data: a broadcaster with 4,000 listeners, 4,000 intervals, a 524,288-byte string handed to `fscommand` or `PXExt.command`, a 100,000-element join. Others ask the host for disk work: `SharedObject.flush`, `getLocal` of fresh names, `LoadVars.load`, reading a PNG. Each has to be charged to the host call's work bound so the loop stops there. I am adding a case for each one, with `most_rounds` wherever a per-round charge should show. The charges belong in the engine and host. Alongside this test, sortOn gets a per-comparison field charge, the Subway command dispatcher charges store work for commands such as SET_ARRIVAL_ALARM and ADD_RECENT_SEARCH, and the data-file save refuses blobs that would take the folder past 128 files or 1 MB. When that happens the script's flush answers false. The test mirrors those bounds in `kMostDataFiles` and `kMostDataBytes`.

Some cases need care. ADD_RECENT_SEARCH and `pellux_DataInterface` are the program's own commands, and lumiq-play answers them with nothing, so the rounds there are meaningless. A `rounds_in_the_program` flag restricts the rounds check to Subway. For the trace case, one frame is not enough. A called frame's run has a budget of its own, so 5,000 traces of a 160-character line per `call(2)` stay within it. Only the bound on the host call's trace can stop the output. `WriteMovie` therefore takes an optional second frame, sets `frame_count` to 2, and compiles it separately. The files the loops read, `a.png` (an 8×8 PNG stored as hex) and `vars.txt`, are written beside the movie each time.

For the headless program I pass `--data-dir` pointing at a fresh `data` folder. After the run the test inspects that folder. If `registry.sqlite` exists, it must open through `platform::SqliteRegistryStore::open` and report an empty `problem()`, meaning an interrupted loop did not leave it broken. The registry may not exist at all, and that is fine. Only `.dat` files are counted, because those are the store's files and the registry is not. Their count and total size must stay within the bounds.

The output-size check now applies to both programs, since the program also writes its log to standard output. The comment is updated to say so. The lumiq-play branch returns early, after the shared checks, because it has no data folder to examine.

The test should pin down four things. Every new loop ends rather than hitting the 120-second run limit. Each stops with the action-limit exit and message. The round counts stay under their ceilings. And the headless program's registry and data folder come through intact and bounded. The most telling case is "SharedObjectsFlushedUnderFreshNames", which saves 256 KB under new names every round: the store's bound should refuse all but a few of those saves.